Fonts are started by the library after graphics comes up and stopped before graphics ends. A caller that starts graphics directly therefore gets no fonts. Font caches are graphs of the device, so the fonts should start and end with graphics itself. The D3D11 live-object count test must keep working once graphics starts the fonts.

I am moving FontSystemInit into GraphicsInit and FontSystemTerm into GraphicsTerminate. The call in GraphicsTerminate comes before the early return, so a failed start leaves no fonts behind. Once that happens, this D3D11 fixture's SetUp changes behaviour. It copies the live-object counters after GraphicsInit into counts_ as its baseline. The default font's cache texture is probably created at font start or on first use, and it would then appear among the live objects and skew the tests.

These tests draw no text, so the simplest fix is to call FontSystemTerm right after the API-type assert and before taking counts_. Leaving the fonts running and subtracting their texture would tie the test to font internals. The fixture now needs the font_handle header. TearDown still goes through graphics termination, which calls FontSystemTerm again. Calling it twice should be harmless, but that still needs a check. The D3D9 fixture needs the same treatment.